The guard that refuses to rewrite a lens file, when that file cannot be read or has lines the reader would drop, lives only inside the remove command's file. Other commands that save lenses into a registry file need the same protection, so no user records are silently lost. The guard should be shared so every command behaves the same way.

Today `loadForRewrite` sits in this command file next to `targetFile` and `runRemove`. It loads the target through `LoadLensRegistry` with a `RegistryLoadReport`. It fails when the file is not found for any reason other than "does not exist". When the file is found but the report has problems, it prints each line as a warning and then an error saying the lines would be lost. A missing file counts as an empty registry. Any other command that writes back into a lens file would have to copy this logic, and the copies could drift apart. I want one definition, so I am moving it into a shared lens-saving unit (cli/lens_saving.h) and including that header here. I am not re-declaring it locally.

The behaviour has to stay exactly the same. That includes the check of `problems.front().text` against "does not exist", the "warning:" prefix, and the wording of the error. Callers in this file should keep the same signature, so `runRemove` needs no edits. The new source file probably has to be added to the build. Tests should pin down three cases: a missing file loads as an empty registry, an unreadable file is refused, and a file with bad lines is refused with the warnings printed.